The Pascal class reader stumbles over declarations common in real Delphi and Free Pascal code. These include class helpers, "class abstract"/"sealed", qualified ancestors and implemented interfaces, class methods, properties, nested types and constants, and comments such as "{%H-}" inside declarations. It should read every class it can. It should pass over what the model cannot hold, and afterwards tell the user in one message what was left out for each class, so that no detail vanishes silently.

Today Next() just asks the lexer for the next token, so the closing bracket of a comment like "{%H-}aNode" reaches ReadMember and ReadAttributes as if it were part of the code. I make Next() loop past tkCommentClose tokens. ReferenceParams reads tokens straight from the lexer, so it gets the same skip. It also puts a blank after the const, out and constref parameter kinds.

ReadMethod today has no idea whether "class" came first. I pass that in as a flag, because the caller has already consumed the keyword. Properties, method headings the model cannot hold, nested type declarations and structured bodies such as helpers all get their own skip routines. Each one ends after the closing ";". I could write one generic skip-to-semicolon, but a nested record or class contains semicolons of its own, so the structured cases need their own handling. Class declarations switch between fields, class fields, constants and types ("class var", "const", "type"). A Section member keeps track of which one applies to the next identifier. ReadNextClass resets it to Fields for every class whose members it reads.

Words like "static" or "message" can be either a directive or a field name. IsDirectiveWord and NextIsColonOrComma settle that by checking whether ":" or "," follows. Everything that gets passed over goes into skipped_, one sentence per item, and ReportSkipped turns that into a single message per class and clears the list. Tests should cover a helper, interfaces after a dotted ancestor, "class abstract", a field named like a directive, "{%H-}" before a field, and a property inside a class. Each should check both the members that are read and the one summary message.